The busy cover over the main window fills with its own light grey while the spinner draws, but the widget's own window colour can differ. Before or around the first frame, that shows as a mismatched flash or edge. The cover should use one consistent background colour throughout.

Right now DrawBusyFrame fills the frame rectangle with a hard-coded QColor(250, 250, 250) before it draws the dots. The cover widget, 图片框2, is set to auto-fill its background, so Qt first paints it with the palette's Window colour. That colour comes from the platform style, not from the animation. So the widget's fill and the frame's fill can disagree. The mismatch shows wherever the frame does not cover the widget, or before the first frame paints. I could copy the literal into the window code. But then the two colours could drift apart later. I'd rather expose the colour from the animation file as a public BusyAnimationBackground() that sits next to BusyAnimation(), and have DrawBusyFrame use it too.

The header needs a declaration for it. MainWindow::CreateControls then sets the Window role of 图片框2's palette to that colour before installing the animation. A test can check that the cover's palette Window colour equals BusyAnimationBackground(). It can also check that a rendered frame's corner pixel matches that colour.